Two declarations near the end of this header exceed the project's line-length limit: the IsPrivateFolder prototype and the comment above AcquireInstanceGuardIn. They should be rewrapped to fit, with no change in behaviour, so the header passes formatting checks and reads consistently.

The header declares IsPrivateFolder with all four parameters on one line, and the comment before AcquireInstanceGuardIn also runs on one line. Both are longer than the neighbouring lines, probably past the formatter's column limit, which is probably 100. The fix is purely cosmetic. I break the prototype after the mode parameter and align the userId parameter with the first parameter, just after the opening parenthesis, as the formatter would. I move the trailing word of the comment onto a second comment line. I leave the AcquireInstanceGuardIn declaration itself alone because it already fits.

Nothing semantic changes. The signatures, parameter names and types stay the same, so callers and the implementation file need no edits. The include guard's closing #endif is untouched. No new test is needed. The existing build and a clean formatter run over the file are enough to confirm the result.